When two concentric arcs are joined, the join widens the first arc and deletes the second. Oops then restores the first arc's geometry but leaves the second arc deleted and the arc count short by one. Undoing a join should bring back both arcs and the correct count.

In ElementStore::oops, the trim-record branch reloads each slot, erases it on screen, writes the saved six coordinates back into el.x, saves it and redraws it. It never looks at el.type. A join of concentric arcs leaves slot2 with a deleted type, so oops rewrites its coordinates and redraws a slot that is still marked deleted. The counters are never adjusted either. The fix is to check, after loading, whether the type is at or below -10. If so, restore it with abs(type) - 10 before SaveElem, and then call countElement(el.type, +1) so counters.arcs matches again. I keep this inside the existing per-slot loop rather than adding a join-specific record, so any edit that deleted a recorded slot is undone the same way. Live elements are left alone.

The test sets up two quarter arcs in slots 11 and 12 and fills the trim record by hand. It then applies the join's effect: it widens slot 11's end angle to 180, marks slot 12 as a deleted Arc and decrements the count. After oops, it checks that slot 12 is an Arc again, that slot 11's x[6] is back to 90, and that counters.arcs is 2.